The address list screen shows a generic progress HUD while the address list loads. It hides that HUD when the screen goes away, but a load that fails while the person is elsewhere is never told about their absence. The address screen should handle its loading spinner the same way the favourites and person screens now do: the spinner sits over the list only while the screen is in sight, and a failure that arrives after the person has left is handled with that in mind.

Today the address screen holds a ProgressHUD::Hold. loadAddressList calls hud_.start(true), and both answers, as well as memberLeft and viewWillDisappear, call hud_.stop(). The HUD therefore has no idea whether the screen is visible. A failure that comes back after the person has navigated away still goes straight to addressesFailed, which has no way of knowing that. The favourites and person screens have already moved to TamvoLoadWait, so I want the address screen to use it as well rather than keep its own HUD logic.

I'll replace hud_ with a TamvoLoadWait loading_ and put a comment on it. In the source file, viewWillAppear calls appearing(*view()) before loading, viewWillDisappear calls disappearing(), and loadAddressList calls began(*view()). The failure callback gets wrapped in loading_.whenFailed. Every other place that now stops the HUD calls ended() instead, and the ProgressHUD includes go away. One edge case is memberLeft arriving mid-load: ended() must drop the spinner there. Tests should check that the spinner is placed over the view only while it appears, and that a failure after disappearing still runs addressesFailed, with the person's absence passed along.